When a fuzz target runs, the thread that keeps delivering the timeout alarm to the input thread is created while the first input is being processed. libFuzzer treats memory allocated during an input and still held afterward as a possible leak, so it re-runs that input to check. This wastes time and makes leak reports noisy. The alarm thread should already exist before any input is processed. It should still deliver nothing until the forwarding handler is installed in front of libFuzzer's own handler, so timeout behaviour does not change.

Today FuzzStartInput installs the SIGALRM forwarding handler through sigaction, guarded by a static installed flag. In the same call it spawns a detached std::thread that wakes every second and pthread_kills FuzzAlarm::InputThread with SIGALRM. Because FuzzStartInput runs inside the first input, the thread's stack and bookkeeping are allocated during that input and outlive it. libFuzzer sees that as a potential leak and replays the input to confirm. The thread itself is correct; it is just created at the wrong moment.

I am moving thread creation into FuzzInitApplication, which runs once before any input, and calling it from the end of that function. That function is defined above the FuzzAlarm namespace, so it needs a forward declaration near the top. Creating the thread early opens a window where it could signal before our handler sits in front of libFuzzer's. It could also target an InputThread that is not yet set. So the thread only rings once an atomic flag is set, and FuzzStartInput sets that flag after sigaction succeeds, just before marking itself installed. An atomic bool is enough here: one writer, a polling reader, and the default sequentially consistent store and load also carry InputThread across.

FuzzStartRinging keeps its own started guard so that a repeat call does not spawn a second thread. This matters if FuzzInitApplication is ever reached twice. Tests should confirm two things. The first input no longer triggers libFuzzer's leak re-run. A slow input still times out as it did before.